The test fake window's userInterface() returns its own address reinterpreted as a gui::UserInterface, so any code that actually uses the returned interface hits undefined behaviour. The fake should hand back a real user interface object, so product editors that touch it behave well under test.

Today the fake window in this embedding test overrides userInterface() by reinterpret_cast-ing `this` to gui::UserInterface&. The comment says the embedding never uses it and only passes it on to the product editor. But if that editor ever calls anything on the reference, the call goes through an object of the wrong type. That is undefined behaviour and could crash or corrupt the test in ways that are hard to trace. It worked only because nobody touched it.

The cleaner fix is to reuse the shared GUI test fakes. I include tests/gui/FakePlatform.h, give the window a guitest::FakeWindow member, and return its `ui` field. That gives a properly constructed interface without writing another stub here. FakeWindow probably needs a default constructor and a public `ui` member, which I still need to check. The existing journal events and parent/scale/size behaviour stay as they are. A test could confirm that an editor opened through the embedding can use the returned interface without failing.